The test sources don't follow the project's formatting conventions. In the duration/time tests the gtest header comes before the header under test. Some lines run past the column limit, such as the one-line muldiv loop. Trailing comments are misaligned, and long initializer tables take one row per line instead of being packed the way the formatter packs them. Please bring these tests into line with the formatter's output so an automated format check passes and future edits don't carry unrelated whitespace noise. Test behaviour must not change in any way.

The duration tests currently include gtest first and "core/time.hpp" second. The project style probably wants the header under test first, then a blank line, then other includes. The config tests have the same inverted order with "core/config.hpp" last, so I'll fix both the same way.

The muldiv loop puts the EXPECT_EQ with its streamed message on the same line as the for, which runs over the column limit. I'll move the body onto its own indented line. The bitscan loop in the condition/bitscan tests gets the same treatment. The death test there goes the other way and collapses to a single line, because the formatter allows short function bodies on one line.

Three trailing-comment comments after the milliseconds/nanoseconds checks have extra padding, so I'll realign them to sit two spaces after the longest statement. The `made` table in unit_conversions_truncate_toward_zero has six entries, one per line. The formatter packs it two per row with aligned columns, and I'll keep the trailing comma so that layout is stable.

I won't hand-format this in my own style, because a later format pass would just churn it again. Whatever I write should match the formatter's output exactly, so running the tool must leave it unchanged. The same applies to the config argument list, which the tool wraps after `parsed p =`, the seed cases table, and the deadline cases table.

Every edit is whitespace or include order, so no test logic changes. The one real risk is the include reordering. time.hpp must compile on its own, without gtest pulled in first, and the build will show whether it does.

The 32-bit guard on the thread-spawn test in another file is a separate behavioural change. It doesn't belong to this formatting work.

The existing tests are the check: they should all still pass, and the format check should come back clean afterwards.